Pressing Ctrl+C in the console, or a system shutdown, while the manager is still starting up does not stop it cleanly. The stop request is simply lost, so the program carries on starting, opens its window and then keeps running. A stop that arrives at any moment, including during the start, should end the run the same way closing the window does, so that the normal teardown always happens and nothing is left behind.

Today the console control handler is installed just before `view.Run()`, after all the start-up work. Its callback uses `processWebView.With` to call `Terminate` on the WebView and returns whether a view existed. Two gaps follow from this. Before the handler is installed, Ctrl+C gets whatever default handling applies, so it probably does not reach our teardown. Between installation and `processWebView.Set`, the callback finds no view, returns false, and the request is dropped, so the loop still starts and runs.

My fix is to make the stop request remembered. `ProcessWebView` gets a flag, set under its mutex by a new request method that also terminates the view if one exists. `Set` checks the flag under the same mutex and terminates the new view at once if a stop came earlier. Because both the flag and the view pointer sit under one lock, a request cannot fall between the check and the assignment. I then move handler installation to right after "Starting..." and have it always return true, since every request is now handled. I could have tried earlier installation alone while keeping `With`, but that would still lose requests made before the view exists.

One point needs checking: calling `Terminate` before `Run` has to leave `Run` returning right away rather than having the terminate ignored. The teardown after `Run` also has to cope with a window that never really showed. A test should send a stop before `Set` and confirm that `Run` returns and the teardown runs. It should do the same for a stop sent after `Set`.